When the last column of the grid is stretched to fill the spare width and its user has set a width for it, measuring the cells falls back to the user width. The stretched last column then comes out narrower than it is laid out. Measurement should keep the stretched width, so the column keeps filling the view.

In TBabGridCell::MeasureItems each column's Size becomes the max of its current Size and either the cell width or, when UserSizeSet is true, the larger of UserSize() and the cell's MinWidth(). Nothing in that check knows about stretching. So a last column widened past its user size to fill the view measures back at the user width or the minimum, and the layout and the measure disagree. The axis item is getting a StretchSize field, which is 0 when the item is not stretched. I can take it into the same max, using the initializer-list form of std::max over UserSize(), StretchSize and minWidth. Because an unstretched column has 0 there, it is unaffected. I leave the non-user-sized branch, which uses the cell width, alone.

Whatever lays out the stretch still needs to set StretchSize and clear it once the column stops being last or stretched. Otherwise a stale value will pin the width. A test should pin three things. A stretched, user-sized last column measures at its stretched width. An ordinary user-sized column still measures at max(UserSize, MinWidth). A user size below the minimum still yields the minimum.